Once pictures have been decoded, the filter that hides image-library warnings is fixed in place. If the application installs its own Qt message handler afterwards and then asks for image-library messages to be silenced, the warnings reach its handler anyway. Silencing should work whenever it is requested, and every other message should still reach the application's handler. Logging from another thread while the filter is first set up must not crash. Separately, the check for JPEG data that ends early should cost less on ordinary colour JPEGs.

Today `InstallChatterFilter` runs `qInstallMessageHandler(DropImageLibraryChatter)` under a `std::call_once` and stores whatever it returns in a plain `gPreviousHandler`. `Decode` and `SilenceImageLibraryMessages` both call it, so only the first call has any effect. If a picture is decoded first and the application installs its own handler later, that handler replaces our filter. A later call to `SilenceImageLibraryMessages` sets `gSilenced` but never puts the filter back in front, so the chatter gets through. There is also a brief window: our handler is live before `gPreviousHandler` is assigned. A message logged from another thread in that window calls a null function pointer.

I'll drop the `call_once` and use an atomic `gFilterInstalled` flag with a parameter. Decoding calls it with `again == false`, which installs only the first time. Silencing calls it with `true`, which always reinstalls so the filter lands in front of whatever handler is current. Reinstalling has one trap. If our filter is already the current handler, `qInstallMessageHandler` returns `DropImageLibraryChatter` itself. Storing that as the previous handler would make the filter call itself forever. So I store the returned handler only when it is something else. `gPreviousHandler` becomes `std::atomic<QtMessageHandler>` so the handler can read it from any thread. When it is still null, which can only happen during that first install window, the filter writes the formatted message to stderr through `qFormatLogMessage` and does not call through. I chose this over taking a lock around install and logging, because a lock in a message handler risks deadlock if anything logs while it is held.

Reinstalling every time keeps the chain correct as long as applications call silence after installing their own handler. If they install again after silencing, we fall behind again. That is the caller's ordering to manage, and the comment above the function should say so.

In `JpegDataEndsEarly` only the decode running through to the end matters, not the pixels. For YCbCr sources I'll ask libjpeg for `JCS_GRAYSCALE` output. That keeps just the Y channel and skips colour conversion. Other colour spaces stay as they are, because grayscale output is not supported from CMYK or YCCK input. The row buffer is sized from `output_components` after `jpeg_start_decompress`, so it shrinks to match.

Tests should cover several cases. Decode a picture, install a custom handler, then call `SilenceImageLibraryMessages`. Check that image-library chatter is dropped while other messages still reach the custom handler. Check that silencing twice neither recurses nor loses the custom handler. Check that truncated-JPEG detection still gives the same answers for colour, grayscale and CMYK JPEGs, complete and cut short.